The game host link always decides whether frame moves and activations reach the host window by the embedding form the current system needs. That makes it impossible to exercise the other form, for example in a test on a machine that would otherwise pick the first. The link should follow whatever embedding its host was started with, while defaulting to the system's normal choice.

Right now `GameHostLink::FollowFrame` and `FrameActivated` each call `GameHostEmbedding()` on the spot. They pass its result to `FrameChangeReachesGameHost` and `FrameActivationReachesGameHost` to decide between a `Relayout` and just placing the notice. The host window itself is about to take a `HostEmbedding` in its constructor so a test can run the non-default form. If the link keeps asking the system, it and the window can disagree about whether the host is a child or a popup, and the relayout decisions go wrong.

I'll add a `how` parameter to `Start`, defaulted to `GameHostEmbedding()` so existing callers are unchanged. I'll store it in `m_embedding`, whose member initializer also uses the system default, and read it in both decision points. I prefer this to re-querying per call: the form is fixed for a host's lifetime, and storing it keeps the link consistent with what it launched. Whoever creates the `GameHostWindow` probably needs to pass the same value on, and that path still needs a look. A test should start the link with each form and check that frame moves and activations trigger a relayout exactly as that form dictates, whatever the machine's default is.